The engine loader accepts whatever directory the registry names, even a relative one, which would then be resolved against the player's current folder. The engine's own DLLs can also be picked up from the player's or current folder instead of from beside it. Only absolute folders should count, and the engine should get its own DLLs.

Today ReadDirectory copies the registry value straight into the engine directory buffer whenever the query succeeds. It does not check the value's type, so binary data is treated as text and expandable strings are left unexpanded, and nothing requires the path to be absolute. A relative or drive-relative value would be taken against the current folder. Because the engine's helper DLLs come from the ordinary search order, copies in the program's folder or the current folder win over the ones beside NeroAPI.dll. I plan to accept only REG_SZ and REG_EXPAND_SZ, expanding the latter, and then require either a drive letter followed by ":\" or a "\\server\share" path. "\\.\" and "\\?\" name devices, so they do not count as servers. Any rejected value leaves the buffer empty, and engineDirectory then reports "none usable".

The header comments need updating to describe this. The test fixture needs a way to write a raw value with a chosen type. One test should pin down a REG_SZ stored without its terminator at the read limit, using an absolute value, since Wine and Windows report the size differently. Another should plant copies of the helper DLL in the player's folder and in the current folder and check that the engine's own copy is the one loaded. Relative paths should be rejected, and expansions that come out too long should leave the directory empty.